Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, a few spots have doubled blank lines, wrapped conditions break before `||` instead of after it, and a one-line lambda crams two statements together. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that the settings tests, the settings form source, and the help, shared and found-fault tests match the formatter's output exactly, with no change in behaviour.

Right now the settings test file mostly follows the house style, but it has drifted in places. In layoutMatchesTheDesign_data, each toolbar row apart from cmdClear (cmdAgain, cmdNew, cmdHozon, cmdDel, cmdHelp, cmdEnd, and cmdSettei further down) sits on one long line with its Japanese caption and tooltip. The rows are too long for the configured limit, and cmdClear is already wrapped at a different point from the others. There is a double blank line before tabOrderAndPictures. The name list in that test's range-for is wrapped by hand rather than the way the formatter wants it. Some calls are also over-long or wrapped oddly: openSettings in startUpFillsListsOptionsAndFirstHistory, the writeDataFile calls in historyLinesAndTotals, the qobject_cast to platform::FitLabel, and the ShowRecorder construction.

The cause is simply that edits went in without the formatter being run over them, or were run with a different version or settings. Nothing is wrong functionally. The cost is noise: the next person who saves one of these files with format-on-save gets a large diff unrelated to their work, and a format check would flag them.

I want to fix this by running the project's clang-format configuration over the affected files and accepting its output as it comes. I will not hand-wrap each long line to my own taste. Hand-wrapping would just produce another layout the formatter disagrees with, and the point is for the tool's output to be the fixed point. That means taking some results that look slightly odd. For example, adjacent string literals in the help test get split onto separate lines, and the short QTest::newRow rows in the shared test get their expected value pushed onto a continuation line. The test data rows whose layout the formatter keeps as-is also stay as they are.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the settings form source, the same treatment applies to the toolbarButton call for cmdAgain, the column alignment of the tab-order array, and the MsgBox calls in cmdDel_Click and cmdClear_Click. The help test needs the block-table condition in withDamagedBlockTable rewrapped so that `||` ends each line. The found-faults and shared tests need their data rows rewrapped. The pauseDoesNotSpinWhenTheApplicationQuits lambda should be expanded so that setting gProgramEnding and calling QCoreApplication::exit each get their own line. There are probably other files with similar drift that still need a look, and I should run the formatter across the whole project, not just these.

The edge cases are about meaning, not layout. The formatter must not change string contents, and several of these lines carry Japanese text, escaped bytes like the "\x02\x00\x0b\x00" prefixes, and explicit lengths such as 15. I need to confirm that splitting "\x02\x00\x0b\x00" from "index.html\0" into adjacent literals still concatenates to the same bytes with the same length argument. Adjacent literals concatenate at compile time, so it should. I also need to check that the QTest row names, expected strings and numeric points values are untouched, and that the tab order list keeps the same names in the same sequence, ending with cmdAgain again.

Since behaviour should not change at all, no new test is needed. What has to hold is that the existing suites behave exactly as they did before the reformat, and that a dry run of the formatter over the project reports no remaining differences. That second check is what keeps the files from drifting again.